When opening an input fails fatally, nothing checks that the streams opened along the way get closed. One case is a rewindable .gz open whose decompressor fails. Another is a named pipe called .gz when no gunzip is on the PATH. A library caller that recovers from the error keeps leaking descriptors. Both failures should leave no descriptors behind, except the pipe's kept copy, and tests should hold them to that.

The tests already check the message a fatal open gives, for example "gunzip failed on ... (exit status 1)" for a rewindable open of a file that is not gzip. They do not check what the failed open leaves open. A caller that catches the failure and goes on should not inherit stray descriptors. So I want a way to count the process's open descriptors before and after. Counting entries in /proc/self/fd is simple and probably good enough, since the tests only compare counts taken in the same process. Absolute values, including the entries for the directory stream itself, do not matter.

The rewindable-open test then has to end at the same count it started with. For a pipe, the open keeps a copy of the bytes so they can be read again. When gunzip cannot be started, that copy legitimately stays, so the new test expects exactly one more descriptor and the message "gunzip not found on the PATH; <link> is not read". It uses a symlink named p.gz to a pipe, and PathFor pointing at /nonexistent. The new pipe test also needs its fd closed at the end. The open code itself probably still needs a look at its error paths to make these counts hold.